Crop options (croptop, cropbottom, cropleft, cropright) are measured against the input's picture size. The up-front check should not judge them. The real task, which knows the input dimensions, should validate them, so valid crop values are no longer refused too early.

Right now LeftToTheTask returns true only for the stream-creating options (newvideo, newaudio, newsubtitle), the preset options, vhook, loglevel, and pix_fmt or sample_fmt when the value is "list". Everything else is checked here, including the four crop options. But a crop band can only be judged against the input picture's width and height, for example against the picture size or the need for even values. The early check probably has no picture yet, so it can reject lines that are fine or accept ones that are not. The simplest fix is to put the four crop names in the same exemption list, next to the other names the real task handles. I will extend the comment to name this third category, picture-relative lines. Making the early check aware of the picture size is not worth it.

The name match is exact, so no other option is affected by this. Any checks on the task side still need a look, to confirm that crop bands are validated there and that refusing a bad band there still yields a clear message. A test should feed each crop option through the early pass and expect no refusal. It should also show that an unrelated option is still checked here.